The clipper's knee edges can end up stale when the ceiling and the knee width of one side are set from different threads at nearly the same time. After both calls finish, the knee low and high edges may belong to an older ceiling or width, so the gain curve disagrees with the settings. The edges should always follow the last ceiling and width stored, whichever thread stored them.

Today each side of ChannelClipper stores four relaxed atomics: ceiling, width, knee low and knee high. SetPositiveCeiling stores the ceiling, reads the width and writes both edges. SetPositiveKneeWidth stores the width, reads the ceiling and writes both edges. The negative side works the same way. If the two setters run at once, each one can read the other's old value. The last edge writes then come from a mix such as the new ceiling with the old width, and nothing corrects them later. Snapshot then hands those stale edges to the gain computation.

I plan to remove the stored edges. Snapshot will compute them from the ceiling and width it loads, as ceiling - width x 0.5 and width x 0.5 + ceiling. A small helper can build each ClipperSide. Each setter then becomes a single store. I am not adding a lock or packing the fields together, because the class is built on lock-free relaxed atomics and Process runs on the audio thread. The extra work per Snapshot is six arithmetic operations. One snapshot can still catch a ceiling from before a concurrent width update, but its edges always match the ceiling and width inside that same snapshot, and the next snapshot picks up the latest pair. The defaults of ceiling 0 and width 6 still give edges of -3 and 3. The header comment that says each setter recomputes only its own side needs rewording. A test should set the ceiling and width of each side, possibly from two threads, and check that the Snapshot edges equal ceiling ∓ width x 0.5 exactly.